When the tools' report goes to a console, accented names come out in the console's OEM code page, so 'á' shows as 'ß'. A console should show the letters of the code page. Sending the report to NUL must still work for both sorbek and ravnik.

As far as I can tell, the report is handed to standard output as bytes in the process code page, whatever kind of handle that is. A console reads those bytes in its own OEM code page, so the names come out garbled. The fix is to give a console the report as UTF-16, probably through WriteConsoleW, and keep writing plain bytes to files and pipes. Letters the code page lacks stay '?', as they already do: 'ő' is only kept under code page 1250. The console test expects exactly that.

The obvious way to detect a console is a character-device check on the handle, but NUL is also a character device. Console calls would fail on it, and the first failed hand-over ends the run with status 101. So I need a test that only a real console passes, such as GetConsoleMode succeeding. Everything else is treated as a file. A test should run both tools with output sent to NUL and pin exit status 0 and an empty standard error.